When calvera-cli runs as a bench member, or with --progress json, the progress it reports besides its log is wired into the terminal bridge as fixed special cases. The bench's end-of-run line is also typed out by hand in the recover mode. Nothing checks that what a member writes during a whole recovery is what the bench's own reader understands, or that report lines stay out of the log. I want these reports to come through one consistent path, written in the format the bench reads. I also want a test that runs a full recovery and reads the reports back the way the bench does.

Today RunOnPort sets up the bridge with three switches. ReportToBench turns on bench-member lines, LogToStderr moves the log for --json, and ReportProgressJson(stderr) turns on the JSON event stream. Each way of hearing about the run is a mode inside CTerminalBridge. On top of that, ModeRecover writes the bench's closing lines itself with a printf. That printf hand-builds the kBenchMark-prefixed "E" line, with its tab-separated fields, and then the "R" line. So the bench protocol is written in at least two places, and the reader on the bench side is a third. Nothing ties them together, so a field added or reordered in one place could quietly stop parsing.

I am changing the bridge so that it only owns where its log goes (SetOutput) and hands progress to any reporters it is given (AddReporter). These are IRunReporter objects. ReportersOf picks them from the options. The terminal status line goes in only when stdout is a terminal and neither --json nor bench mode is on. The bench-member reporter writes to stdout, because a member's stdout is the bench's pipe. The progress-JSON reporter writes to stderr. With --json, stdout must hold only the document, so the log goes to stderr through SetOutput. The closing lines are then built as BenchEnd and BenchRecord values and written with FormatBenchMessage, the same formatter the other bench messages use.

I could add a fourth switch to the bridge, but that makes the bridge bigger for every new listener. It would also keep the formats spread around. Reporters that share a clock (a ReporterClock in milliseconds, SteadyClockMs in the real program) can be tested without a real port or a real terminal. Because the reporters take a FILE*, a test can point each one at its own temporary file.

The main thing the test must check is that the pieces fit over a whole run, not one message at a time. I will use RecoveryRig with images large enough to need several banks: a core of 3 × 65536 + 500 bytes and a loader of 9000. A dialog subclass keeps the recording dialog's prompts, so the virtual panel still switches. It sends the log, image lookup and bank events to the real bridge, so the bridge sees what calvera-cli would see. After EndOfRun, every line in the reports file must come back from ParseBenchLine as a whole message. Each message is fed to TakeBenchMessage on a BenchMember, and I check what the bench would end up knowing. The phases should be banks and then reset, and banks 0 through 4 should start in order. The identification should be "QRV50008". The loader and core paths should match the rig's. banksStarted, banksHeld and bankCount should all be 5, and the status text should mention "bank 4 of 0-4".

There are three cross-checks between outputs. No line in the log may contain kBenchMark, because bench messages belong in the pipe and not the log. Every progress line must be a one-line object starting with {"event":". The last progress line must be a phase event carrying the port "/dev/ttyUSB0" with phase "reset", so the JSON stream and the bench name phases with the same words. A small FileLines helper rewinds a tmpfile and splits it into lines. The interruption flag is a plain volatile sig_atomic_t that is never raised.

I also need to check the other callers. Anything else that called ReportToBench, LogToStderr or ReportProgressJson must move to the new setup. The bench-side parser and TakeBenchMessage must accept exactly what FormatBenchMessage produces for the end and record lines. The test files need the new headers, and the rig's clock has to be exposed in microseconds for the millisecond reporter clock.